The read-error test expects the system's reason text verbatim, so it is fragile whenever the test process's locale or message encoding differs from a plain English UTF-8 setup. Isolated child runs also inherit whatever locale the caller has, which changes how command-line text is read. Both should give predictable results on any machine.

Today AReadErrorKeepsItsReason compares e.what() byte-for-byte with a string ending in "Input/output error". That tail is system error text, and its exact bytes probably depend on the locale and how the platform renders such text. I want the comparison to go through the helper in platform/MessageText.h, MessageWithPlainSystemText, so the expectation states the intended message rather than one machine's rendering. I will check what that helper does to the system part before relying on it.

The child processes have a related issue. IsolatedRun points the settings and home at the given folder and removes the display variables but leaves the locale alone, even though command-line text is read in the locale's encoding. I will set LC_ALL to C.UTF-8 and unset LC_CTYPE and LANG, and update the header comment to match. TextEncodingTest builds its own copy of that environment. It can call IsolatedRun and then override LC_ALL with its locale parameter, so the two lists cannot drift apart.